The storage benchmarks no longer build against the data layer now that it drops its process-wide globals. The set-up, the observer-backed store, the measurement interval and the loader now expect the program's data context to be handed to them. Today the benchmark installation creates a bare system set-up object and default-constructs the other objects. The benchmarks should create one context per installation, as the program does, and pass it through. That way they keep measuring the same storage and read paths under the new ownership model.

The benchmark's Installation makes a temporary folder, points ODBCINI and KOVO_PROGRAM_FOLDER at it, and then owns a COSystemSetup through a unique_ptr before opening the system database. The record-class store benchmark builds ObserverSteps with no arguments. The read benchmark default-constructs COMeasInterval and COMeasLoader. The data layer is moving to a DataContext that owns the set-up, the general subject and the active sequence. The other objects take it by reference. Those default constructions therefore either no longer compile or would reach for globals that are going away.

I'll have Installation own a DataContext, built with ProgramIdentity("Online") the same way the test fixture and the standalone writer program build theirs. I'll keep a raw COSystemSetup pointer taken from the context's Setup(), so the existing Setup() accessor and the OpenSystemDatabase call stay as they are. I'll add a Context() accessor and pass Install().Context() to ObserverSteps, COMeasInterval and COMeasLoader. Building a separate context inside each benchmark would be the wrong choice. It would mean a second system set-up, with the database opened twice and task state that differs from what NewTask just created.

Ordering matters. The environment variables must be set before the context is constructed, because its set-up probably reads the program folder. In the destructor, resetting the context has to come before remove_all, so nothing holds the database files. The raw setup pointer must not be used after that point. Declaring m_context before m_setup keeps the members' lifetimes clear. A quick check is enough to pin this down: both benchmarks run, the store benchmark writes all kMeasurements rows, and the read benchmark's row count matches. If it helps, I'll also check that the temporary folder is removed at exit.